When the serial subcommand of qavcfg-cli runs against a fresh home, the core's progress notes, such as the note about copying the shipped command set, land on standard error even without --verbose. The network subcommand already keeps them quiet. Scripts should see only real failures unless --verbose is given.

Right now RunNetworkCli turns off the qav.*.debug and qav.*.info logging categories with QLoggingCategory::setFilterRules unless --verbose is set. RunSerialCli parses its arguments and goes straight to SetHomeDir and LoadAllSettings, so the notes the core logs while setting up a fresh home reach standard error there. Copying the filter rule into the serial path would fix it, but then two places would have to agree on the rule. I'd rather move it into a shared helper next to Failure and ParseCliArgs in this shared CLI file, declare it in the header, and call it from both subcommands right after parsing and before SetHomeDir and LoadAllSettings. The header comment carries over from the comment in the network code.

The helper only changes anything when verbose is false. With --verbose it leaves the filter rules as they are, so the notes still show. The network code then no longer needs its own QLoggingCategory include. A test should check that a fresh home produces no standard error without --verbose, that with --verbose the note mentions the shipped command set, and that data.db gets created and standard output holds only the values either way.